The test that checks every layout-loading fault (EveryFaultIsAMessageSayingWhatAndWhere) is heavier than it needs to be. Its table of bad layout files and expected messages is declared through a one-off anonymous struct, and the loop reaches through that struct's fields each time. As part of a wider tidy-up of the tests, I want this table and loop to read more plainly. Coverage must stay the same: the same cases, checked the same way.

Right now the cases array is an anonymous struct with two fields, json and message. The loop takes each entry as c and goes through c.json and c.message. For each case it makes a fresh ScreenOwner and calls Nib::loadData with the name "sample". It then expects the result not to be ok, the error to start with the "layout \"sample\": " prefix, the error to contain the message, and none of view, ctitle or dirList to be set on the owner. The checks are fine. The problem is the noise: a type declared only to hold two strings, and a field prefix on every use.

I'll make the element a std::pair of two const char* and add a short comment saying the first is the file and the second is what the message says, since a pair loses the field names. I'll unpack each entry in the loop with a structured binding into json and message. The existing brace initialisers still fit a pair, so the case list itself stays as it is. Keeping the struct and only adding the binding would also work, but then the type declaration stays for nothing. The per-case diagnostics must still stream json, so a failing case still names its input. I should check that <utility> is reachable in this file, though it is probably already pulled in. The closing NoSuchLayout check stays as it is. No behaviour changes, so this needs no new test: every case must still fail, carry the prefix and its message, and leave the owner unbound.